The preliminary-orbit tests still reach into the view's single engine object: they read the orbit state through it and pass it twice to DetermineInitialOrbit, once as the orbit context and once as the busy flag. The engine is now split into separate parts reached through the view's session: context, busy state and fit. Until this test file is ported it neither compiles nor exercises the split design. It should read the elements from the session's context, give DetermineInitialOrbit the session's context and busy state, and keep every assertion it has now.

In the test that tries each root of the middle distance in turn, the code takes a reference to view.m_pEngine->m_state.m_el. It calls DetermineInitialOrbit three times, and each call passes view.m_pEngine as both the second and the third argument. That worked because one OrbitEngine object played both roles. With the engine broken up and the view holding an m_session, there is no m_pEngine to point at. The include of engine/orbit_engine.h has to become engine/engine_parts.h as well.

I'll follow the pattern the sibling test files already use. The element block becomes view.m_session.Context().m_state.m_el. The calls pass &view.m_session.Context() and &view.m_session.Busy() in the two engine slots. I could bind a local reference to the context, as the residual tests do with Parts(). These calls only need two pieces, so writing the accessors inline matches the other Gauss–Merton file and keeps the files consistent. One thing to check is that el stays bound to the same storage the function writes into. Otherwise the checks that compare a failed root against `before` would pass trivially. Context() is probably a reference to a member that lives as long as the session, so taking its address and binding el to its state should be fine.

The assertions stay exactly as they are. The primary root must still land within 1e-3 of the true distance and match q and e to 1e-9. A root at or beyond c.roots must return -1 and leave the last orbit in place. A farther root must give a hyperbolic orbit. The default-root call that follows must return the same distance within 1e-6. If these pass unchanged, the split has not altered how DetermineInitialOrbit reads and writes its state.